Withdrawing a freshly created repository is supposed to remove only what that creation wrote. If someone has since put their own file at the head, a key file or the config, that file must stay and withdrawal must report failure. Today this is only checked with a replacement that differs in size from what was written. A same-sized replacement that differs only in content must be recognised as the person's own and kept.

The test for `withdrawCreation` overwrites "refs/head", the key path from `RepositoryLayout::key`, or "wendlemarsh.repo" with the text "a person's own". It then expects withdrawal to return false, the replaced file to keep that content, and the head and key count to be 2 when the config was replaced and 1 otherwise. That text is almost surely a different length from the written bytes, so a check that compares only size, or size plus something weak, would still pass. I suspect the ownership check in withdrawal may lean on size. Whether it does still needs a look. Either way, the case that matters is a file the same length as ours with different bytes. The judgement of whether a file is ours should rest on its full content, or on a digest of it, recorded at creation time.

I'll extend the test so each of the three paths is tried twice. Once with the foreign text, and once with a copy of what was written whose last byte is flipped, so the size matches exactly. Both runs expect the same outcome: withdrawal fails, the person's bytes survive unchanged, and the head and key count follows the same rule as before. Flipping the last byte keeps the length and changes only the content. If withdrawal code probably compares sizes today, I'll change it to compare exact bytes so this passes for the head, the key and the config.